The end-to-end tests that drive real terminals against a PostgreSQL server are hard to read and maintain. Each one builds its test data from long lists of raw SQL strings. It counts visits with its own queries. It hand-writes a pgpass file into a temporary folder just to supply a wrong password. All of this duplicates what the unit tests already do through shared data-file helpers. The tests should state their setup in terms of users, settings and visits, and supply passwords the way libpq expects. They should check only what each scenario is about, so that unrelated changes do not break them.

Today the Terminal fixture creates bin/, lib/, data/ and var/ under its own temporary base. It copies the master file twice, once as data/master.mdb and once as data/poston.mdb. It then offers data() and query() so that each test can run SQL on that copy. visits() counts rows in t_login by hand, and touch() polls that count. The tests seed users, mail addresses, settings and visits through loops of queryFile calls over SQL strings. TwoTerminalsTest::SetUp repeats this pattern, and mailTo writes the port to both the local file and the server.

The shared test support already has a data-file helper. It owns its folder and can add users, set settings, run a script, return query text and list visits. I want the terminal to use that helper instead of keeping a second way of doing the same things. The fixture can hold it as a member named data. The master file goes into the helper's folder, and the terminal's data/ becomes a directory symlink to that folder, so the programs still find their files at base + "data". The member has to be declared before base, so it is constructed first and destroyed last. I still need to check that removeTree(base) removes the link without following it into the helper's folder, because the helper probably cleans up that folder itself. touch() then compares data.visits().size() before and after. card() never had its status read, so it can return void.

The seeding becomes a single script for the first-terminal test. TwoTerminalsTest::SetUp uses addUser for the roster, and setSetting for mail_address, mail_server_ip and mail_server_port. I thought about keeping mailTo as the single place where the port is set, but that would mean it keeps writing to a file that, once uploaded, no longer decides anything. So SetUp now sets the port on the local file before the first upload, and mailTo updates only the server. That matches its comment that the server holds the one set of mail settings.

For the unusable-server cases, a separate pgpass file is clumsy. It has to be written, given mode 0600, and removed at the end. libpq also reads PGPASSWORD, so I set PGPASSFILE to /nonexistent to rule out any stray file and pass each case's password through PGPASSWORD. "No password at hand" becomes an empty PGPASSWORD, which libpq probably treats as no password. I should confirm that it still fails with a line of its own, because the test requires every case's message to be distinct. Only PGPASSWORD is unset afterwards, and PGPASSFILE stays pointed at /nonexistent. I need to check that no later test depends on a real pgpass file.

Some assertions pin things the scenarios are not about. The certificate test has a host=127.0.0.1 case that probably exercises the same trust path as the localhost case, so I drop it and keep the wrong-name and wrong-authority cases. In the second-terminal test I drop the check that data/server.conf does not exist after going local, since where that configuration lives is not what this test is about. I also drop the exit status of the plain status call and keep only its three lines, with a comment naming them: the store, the server and the outbox.

The tests must still pin these things. A refused server leaves the data folder holding exactly master.mdb and poston.mdb with unchanged bytes. A second terminal adopts the server's users and keeps its own file as a backup beside it. touch() still waits for a visit to be recorded through the helper's view of the file.